When a sounding file cannot be imported, the message boxes say too little. The read-error box shows only a generic "Reading File Error ..." line, sometimes with a bare value. A refusal shows its one sentence and nothing else. Neither names the file or says where in it the trouble is. With several files open or converted in a row, the user cannot tell which file failed or which line to fix. Every refusal and read-error box should name the file, then the offending value and its line, in the user's language. An empty value should be shown as such.

Two other things at the end of an import need fixing. Selecting the Schlumberger array should go through the same path as a normal array choice, not just tick the option button. The imported model layers should also be closed off in the proper way.

Today `show_import_read_error` takes only a value and appends it under the localized "Reading File Error ..." line. `show_import_failure` keeps `beyond_file` as a refused string. For a refusal it shows `s.refusal` alone. For a partial read it builds the "N of M points kept" text inline. For a plain error it passes `beyond_file` on. No path reaches any of these boxes, and no line number either. The value is known but not its place in the file. That is why a user cannot locate the problem.

The place is known only while the reader is still open, so it has to be captured at the moment the read stops. I will give `ImportedSounding` a `stop` method that records the error number. When a value beyond the file's limits has been noted in `beyond_file`, it also formats `detail` from `in.line_number()` and that value. The message boxes then need only `s.detail` and the path, which the caller passes in.

I want the wording of "line N: value" to be identical everywhere, because the OYO/Astier conversion, the RES2DINV reader and the spread-file reader all need it too. So I will add small public helpers to this file: `line_place`, `value_at` and `value_at_line`. `value_at` prints the localized "(vide)/(vacío)/(empty)" when the value is empty, so a blank field still shows up as something. I could have let each box splice the line number in itself, but that would repeat the language choices in every file.

Inside this file, a private `read_error_text` builds the shared message: the heading, then the path, then the detail only when there is one. The lines stay separated by "\n\r" as before. Both `show_import_read_error` and the partial-read branch use it. A refusal now appends the path and, if present, the detail.

The kept-points count moves to `points_kept_text`, which probably lives in the newly included older-files header. I need to check that it still gives the "51 of 58" form only when the file held more rows than were kept. `Save_Question_Default_No` must still be set on a partial read. Every caller of both functions changes signature and must pass the path. That includes the conversion command, which also stops checking values after the fact, since `add_point` now throws with the detail at read time.

Two import-commit details change as well. Setting `SEV.Option1` directly only moves the option button. I will call `Apply_Array(Array_Type::Schlumberger)` so the array choice takes the same route as a user's, and the RES2DINV conversion uses the same header. After copying `s.layers` into `Model_Layers`, I will call `end_model_at_twentieth_layer()`. I still need to look at what it writes for a model shorter than the full set of layers.

Tests should pin down several things:
- the exact box text for a refusal with and without a detail;
- a stop on a too-large value, giving "line N: value" with the reader's line number at the stop;
- an empty value rendering "(empty)" in each language;
- the partial-read box carrying the path, the detail and the kept count, and still defaulting the save question to No;
- an import that selects Schlumberger leaving the form in the same state as choosing it by hand.